When a variable is used as the target of an assignment, the generator has no single place that works out the text to emit for it, and no single place that decides whether the variable is recorded for declaration. Target references should come out consistent across the cases that matter, so that the generated code refers to the right name.

The cases are an explicit reference given at the current level, the attribute's auxiliary name when there are no levels, a table-qualified column, and a plain fallback name. The variable should be recorded for declaration unless the scope says not to declare it.

Right now `auxname` and `get_att_var` handle the auxiliary-name path. Resolving a target in general, with level bindings, means picking among several sources. I'll add `var_target_ref`, which tries the sources in a fixed order and stops at the first hit:
- the subfile element ref;
- a level pair binding the name to a string or atom;
- the auxname, but only when `levels` is nil;
- a level pair bound to an int, resolved through `att_ref_name` with "->";
- finally the model's attribute name, or the raw name.

Integer bindings go after the textual binding check, so an explicit textual binding always wins over them. The result is passed through `parm_var_ref`. Declaration is recorded via `record_var_decl` with "s" unless scope is "nodec". I don't reuse `get_att_var`, because it returns nullopt when there's no auxname, and here I always need a reference.

The tests should fix the expected output for each case:
- a textual binding, "this.a", chosen from a list that also holds an unrelated pair;
- the auxname with empty levels, under both dec and nodec;
- an int binding giving "CustName";
- a non-matching binding falling back to the attribute name.

For each case the test also asserts whether `fld_to_dcl_i(a, s, _)` exists.